The K35 filter tests pick their module types by local integer constants, 4 for the mono filter and 41 for the stereo one, copied by hand from the module type table. Other tests and the filter benchmark do the same with their own literals. If the table is ever renumbered, or a literal is mistyped, these tests quietly build the wrong module and can even still pass. The tests should name the K35 and stereo K35 types through the project's shared module type identifiers, so they always follow the table and nobody keeps duplicate magic numbers in sync.

Right now the K35 test file declares kK35 = 4 and kStereoK35 = 41 in its anonymous namespace and passes them to ModuleTestHost everywhere. That covers the single-rate tests, the ResonanceZero test with its extra stereo host at 96000 Hz, the bypass and stereo-versus-mono comparisons, and the two loops that iterate over both types (SilenceLeavesNoDenormals and ModulationOutOfRangeReadsTheTableEnds). The numbers agree with the rows of kModuleTypes for "Filter (K35)" and "St.Filter (K35)", but nothing enforces that.

The cause is that there has been no shared header of type ids, so each test hard-codes the row it wants. The fix is to include modules/faces/ModuleTypeIds.h, which gives kTypeK35 and kTypeStereoK35, delete the two local constants, and use the shared names at every call site. The benchmark and the panel rebuild tests get the same treatment for their own types, so the K35 file should match that style.

The code suggests other routes. I could keep the local constants and initialise them from the shared ones. That leaves an alias layer that does nothing and still gives a second name to keep track of. I could also look the type up by display name through the registry at run time, but that only fails when the test runs, moves setup into every test, and still relies on a string that can drift. Compile-time ids from one header are simpler, and a stale name simply fails to compile. kInputPorts and kIndex1k are facts about the K35 parameters and pitch table, not type ids, so they stay as they are.

Edge cases. The loops written as `for (int type : {kTypeK35, kTypeStereoK35})` need the shared ids to be ints or to convert cleanly to int, so that the braced list deduces to a single element type and the loop variable accepts it. I should check how the header declares them, because plain constexpr ints or unscoped enumerators are fine but scoped enums would not be. I also need to make sure the names don't clash with anything already visible in this file, which has `using P = K35::Param` and several using-declarations from tv::test. And where the ids live in a namespace, they must still be reachable here the same way they are in the benchmark and panel tests.

Nothing outside this file has to change for it, provided the header already exists and exports both names, which the other users suggest. It makes sense to grep the rest of the tests for leftover literal type numbers passed to ModuleTestHost or SetModuleType and convert them too, though that is separate work.

No new test is needed, because the behaviour under test does not change. Every existing K35 test must keep passing with the same values. The thing worth confirming is that kTypeK35 and kTypeStereoK35 equal the old 4 and 41, so no test starts building a different module by accident. A static_assert in the header, or a registry test that compares each id to its row in kModuleTypes, would pin that down in one place better than scattered literals do.